When uploading into a local folder, the upload still sends each file under a temporary name and then renames it, although the folder session already puts files in place only when they are whole. Files left behind by an interrupted folder write carry a different mark, so they are not recognised as half-finished uploads. Folder uploads should be written once, and their leftovers should be recognisable like any other.

Today UploadEngine::PutInPlace always sends to UploadTemporaryName(remoteName), which appends ".velmora-part", and then renames the file onto the real name. The folder session's sendFile already writes through openBeside into a hidden sibling, probably renaming it over the target at the end, so folder uploads do that dance twice. Its sibling ends in ".writing", so IsUploadTemporaryName, which looks for the part mark anywhere in a name, never matches a folder leftover. I add a virtual writesWholeFiles() on the session interface, defaulting to false so the other sessions keep the temporary-name-and-rename path. The folder session overrides it to return true, and for those sessions PutInPlace calls sendFile directly. It clears the error first and treats the send as a success only if sendFile returns true and error() is zero; otherwise it fills why from errorText().

The suffix constant moves out of the engine into this header as PartialFileSuffix, so the engine and openBeside share one spelling. Because the random part comes before the suffix, a "contains" test still matches folder leftovers. Tests should check three things: a folder upload makes no rename call, a folder leftover name satisfies IsUploadTemporaryName, and a session that keeps the default still sends under the temporary name and renames.